Texts in a declaration can hold characters that an XML file cannot carry, such as control characters other than tab, U+FFFE and U+FFFF. Line breaks are kept in whatever form they were typed or pasted, while a file read back gives LF. A text pasted into a field or stored in a document should take the form the file will carry. Unfit characters should be dropped on paste and on storing, and every line break (CR LF, lone CR, LF) should be stored as one LF. A break should count as one character of a field's limit. Export, import and the database then agree.

Today a value set on a document row is stored mostly as given. The only cleanup I can be sure of is that half a character (a broken surrogate) is dropped, because it cannot be stored as UTF-8. Import turns every read line break into CR LF. A memo entered with CR LF keeps it, while the XML parser normalises breaks to LF on reading. So the stored form and the exported-and-reimported form differ. Characters like U+0001 or U+000B pass into storage and would later make an invalid file. I also need to confirm that the line edit, when it pastes, keeps whatever the clipboard holds.

I want one place that defines the stored text and both paths to use it. In the stored-value conversion, a text first loses broken characters. For the document tables only (DEKLARACIA, DEKLARACIA2 and the detail tables) its breaks are then folded to LF. Reference data keeps its own breaks, so I limit the folding to documents rather than applying it everywhere. Import stops producing CR LF and stores LF, which changes the round-trip expectation for IV_3_TEHN_SREDSTVA to LF-separated lines. Paste goes through CharacterLimitValidator, which should drop what XML cannot carry while keeping emoji whole. Data already stored with unfit characters is still possible, from an earlier version or another program. For that, export should refuse with a message naming the field and the character and write no file, rather than silently shortening the text. Error messages that contain paragraph breaks lose their CR on the terminal.

The tests should pin down several cases. Controls are dropped but tab is kept. U+FFFE and U+FFFF are dropped. CR LF and a lone CR are stored as LF, in I_ULICA and in the memo. Fifty characters whose breaks were typed as CR LF fit I_ULICA's limit once each break counts once. A paste of "a", U+0001, "b", U+FFFE, "c", U+001F and an emoji gives "abc" plus the emoji.